The Plot button on the data file window's toolbar does nothing yet. Users need to select blocks of value cells in the loaded log grid and get a historical trend of them. Whatever trend is already open should close first, even when the new selection is then refused. A selection with fewer than four rows in any block should be refused with "you must select at least 4 cells / for historical trend!". A block starting in the date or time column should be refused with "Only data cells can be used / for historical trend!". While a plot runs, Open, Plot and Print must not be able to disturb it, but Cancel Plot must still work.

Today toolbarButtonClick handles Open (1), Print (3) and Cancel Plot (4). Print is already skipped while shared().plotting is set, and Cancel clears that flag. Plot (2) falls into the default branch with a note saying it comes with the plot command. Open calls getHistFile with no guard. Because a plot run yields to the event loop, a click on Open during that yield would reload the grid underneath the run. A click on Plot during the yield would start a second run and rebuild the first run's trend. So I need to guard Open the same way Print is guarded, and give Plot a guarded branch of its own.

The plot command itself, plotSelection, runs in a fixed order. First it closes any visible trend window from loadedTrendWindow and marks it unloaded in the WindowRegistry. Then it checks the selection. If there is no selected block and selectionBlockCount is zero, it shows the too-few message. Otherwise it walks the blocks. It calls setBlock on each block before testing it, so when a block is refused the grid's block is left on that block. Whole-column blocks use -1 for firstRow and lastRow, which I read as row 1 through rowCount. The row test comes first: lastRow - firstRow < 3 gives the too-few message. Only after that does a firstCol of 0 or 1 give the only-data message, shown with MsgIcon::Question. Checking rows first means a short block in the time column reports too few cells, not the column error. Each step goes through steps::ignore, the way the rest of the window does it, so a failing message box doesn't abort the run.

Then the run itself: a status text, buildHistTrend, and the status restored to the current file name. The window can be destroyed during the build's yields, so I hold a QPointer to self and stop if it is gone. For the buttons I could rely on the plotting guards alone. I'll also disable positions 1, 2 and 3 through a setRunning helper and keep 4 enabled explicitly, so users can see the state and Cancel stays reachable. The guards in toolbarButtonClick still matter for clicks that reach it through other routes.

buildHistTrend lives in the trend builder, so I need its header and the trend window's header here. That file probably sets and clears shared().plotting and the pointer itself; I should look rather than duplicate that. The grid also needs a way for tests to set selection blocks, and it may need raw cell access for the builder.

Tests should pin down these cases: four rows accepted; three rows refused; whole columns accepted; a date-column block refused; a block from the time column into the values refused with the only-data message; a second short block refused; rows checked before columns; and an empty selection refused. Each case should check that the former trend is closed before any check, that the grid's block is left on the failing block, and that the message icons are right. When a plot succeeds, the trend should be visible and have channels.